Some source in the animation code, and in its tests, does not follow the project's current formatting style. Free functions sit on one line, and a few expressions in the interpolation and distance helpers run past the column limit. Reformat these places to match the style so they read consistently and future formatter runs produce no unrelated churn. Behaviour must not change.

In this file, the free helper `lerp` in the anonymous namespace is written as a one-line function. `Blend`'s `Rect` overload builds all four interpolated fields in one long return line. `Distance`'s `Rect` overload has a square-root expression whose second line is also too long. These are purely layout problems. The style now in force probably no longer allows short free functions on a single line and uses a narrower column limit than these lines assume. Member functions defined in the class body, such as `Distance`'s `Size` overload, can stay on one line. So I give `lerp` a braced multi-line body. I break the `Rect` construction after the width term, aligned under the first argument after the opening brace. I split the distance sum so the height term gets its own continuation line. The lines that already fit, including the `Color` overloads, stay as they are.

The companion test file needs the same treatment. That covers its `number` and `scaleX` helpers and the long lambda entries in the key-path case table. It also needs a single space before trailing comments. Nothing semantic moves: the arithmetic order and operands are identical, so results are the same. No new test is needed, and the existing interpolation and layer-animation tests should simply keep passing. A formatter check should then report this file as clean.